The Windows setup and its uninstaller need stronger tests under Wine. The autorun value the menu writes is now its path in double quotes, so that a space in the path does not cut the program's name short. The uninstaller must remove that value and also the note Windows keeps when the user turns the entry off in Task Manager, plus the menu's temporary folder. Other programs' entries must stay. When the setup runs with its pages shown, starting the menu should be the finish page's run option, and a user who clears that option should get no start.

Today the Wine test installs the setup silently and checks a few things: the shortcut, that the setup waits for a running menu, and that the installed menu starts once with /I. It then writes two values under the user's Run key, the menu's own as the bare, unquoted executable path and another program's, and runs the uninstaller. It checks that ours is gone and the other one stays, and that the uninstaller never starts the menu. That no longer matches the menu. The autorun tests elsewhere now expect the Run data in double quotes, so a path like "my programs" does not end the program's name at the space. The uninstaller has to recognise and remove the value in the form the menu really writes.

There are two more leftovers the test never looked at. When a user switches a startup entry off in Task Manager, Windows records that under Explorer\StartupApproved\Run as a binary value of the same name. If the uninstaller removes only the Run value, that note stays behind for a program that no longer exists. The menu also has a temporary folder under the user's TEMP. It is normally emptied when the menu quits, but the folder itself can stay. I want the uninstaller to take both away, and the test should prove it.

For the registry part, I seed both keys with a value for VelorinMenu and one for Other. The Run data is the quoted path for ours and C:\other.exe for the other. The StartupApproved data is a REG_BINARY blob for both. I check that ours took in both keys before uninstalling, and afterwards I expect ours gone from both keys and Other still in both. For the folder, I don't want to hard-code where the prefix puts TEMP. I read Environment\TEMP from the user hive and require it to lie inside the user's Windows folder. Then I turn the remainder into a host path under user_, add VelorinMenu, and create that folder. After uninstalling it must not exist. If TEMP pointed outside the user's folder the mapping would be wrong, so the test asserts that rather than guessing.

The last part covers the setup with its pages shown, which nothing tests yet. There is no silent flag to rely on, so I drive the window with xdotool. A small helper searches for a visible window whose title begins with "VelorinMenu <version> Setup", since later pages add text after a space. It waits briefly because the page's controls appear after the window, activates the window with --sync, and sends a key. I press Return on the welcome page, then Return on the folder page to install. Then I wait for Uninstall.exe to appear. The finish page comes some time after the files, so I pause before pressing alt+r to clear the run option, and Return to finish.

I then wait for the setup process with waitpid and WNOHANG inside Eventually, so a hung setup fails the test instead of blocking it. After that I wait for Wine. The start record must still hold only the single /I start from the silent install. That pins down two things: the shown setup does not start the menu on its own, and clearing the finish page's option really means no start. Starting it through the option while the window is still up belongs in the setup script; this test only fixes the user-visible result.

The setup script itself probably needs matching work: deleting the StartupApproved value and the TEMP\VelorinMenu folder in the uninstall section, and a run entry on the finish page. I still need to look at how it handles the quoted Run value. The test needs chrono and thread for the pauses.